When a journal line is refused an account, whether by typing a number into a cell, using the debit/credit dialog or answering the side prompt, the user only sees "This account can't be debited/credited. Please check your input". That message gives no reason. The user cannot tell a mistyped number from a total account that has sub-accounts. The refusal should say which of the two it is, and for a total account it should tell the user to pick one of its sub-accounts.

Right now setMvtAttribute checks the number attribute against the line's current side through acceptsAccount. It then logs one of two fixed strings, one for each side. onDebitOrCredit and onSide do the same kind of check against isDebitPossible or isCreditPossible, and they log a `refused` text kept in the velSides table. None of these paths knows why the frame said no. For a total account, a number missing from the chart and a side that is not allowed, the answer is the same plain false. The frame services therefore need a way to report where a number sits in the chart: absent, a total (a node with child elements) or a leaf. I also want a single core helper, accountRefusal, that builds the message for all three call sites, so the `refused` column can be removed from velSides. I prefer this to having isDebitPossible return a reason, because that would change every caller of those predicates.

There are some edge cases. The chart's top node, once activated, arrives as an empty number and has nothing to name. A null frame is possible too. Both should drop back to the old side-specific text. A leaf that the frame still refuses keeps the old debit/credit wording as well. I can also fold the two side branches in setMvtAttribute into one that passes line->type. The fake frames have to implement the new method, and the test fake needs a list of total accounts. Tests should pin the exact total-account wording on both sides and the not-in-chart wording. A number with a trailing space, "6011 ", should count as absent, and the message should quote the number exactly as it was entered.